The dialog code does not match the project's clang-format configuration. The include block in the template dialog source is out of alphabetical order, with QKeyEvent sorted before QGuiApplication. Short lambdas passed to connect are wrapped in a shape the formatter does not produce. The sibling header, tests and journal dialog drift in the same way. Running the formatter therefore produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The template dialog source wires every signal to Dispatch through a small lambda: the Close action of the system menu, push button clicks, the list view's listClicked and headingClicked, the calendar's selectionChanged, and the items added by AppendSystemMenuItem. Each connect call is split so that the lambda starts on a continuation line aligned under the first argument. The include list places QKeyEvent ahead of QGuiApplication. The code works, but it is not what the configured formatter produces, so anyone who formats the file gets unrelated churn.

The cause is plain drift. These lines do not match the output of clang-format. The formatter sorts includes alphabetically. For a trailing lambda argument, it keeps the capture list on the connect line and indents the body one level, closing with the brace, parenthesis and semicolon together. I will run the formatter rather than hand-edit toward some other style. Running it again must leave the files unchanged, and only the tool's own output guarantees that. A hand-chosen layout, such as keeping the current continuation alignment, would be reverted by the next format run.

The work is purely lexical, and I have to be careful that nothing semantic moves. The captures must stay the same: this, id, and command. The headingClicked lambda must still take its column parameter. Each Dispatch call must keep the same CommandEvent and arguments, including DialogItself with SysCommandClose for the Close action. Reordering the includes should be harmless because Qt headers are self-contained, but I will rebuild to confirm.

The same formatting pass covers the related files. In the command header, the trailing comments in the CommandEvent enum and in CommandEntry are realigned. The template declarations there, CommandEntry, SysCommand and Destroyed, go onto a single line with the template header. In the test file, the short Get helper collapses to one line. The expected-controls table and the tab-order list are realigned, and an overlong QVERIFY in opensCentred is wrapped. In the journal dialog, the constructor's initialiser list is repacked. None of these should change meaning. I will check that the realigned tables in the tests still hold the same entries in the same order, since tabOrderIsTemplateOrder depends on that order.

No new test is needed because behaviour does not change. The existing tests are the guard. The controls-follow-the-template data, the tab-order check, the centring check and the form-exchange cases should all still pass unchanged. That confirms that moving lambdas and table entries around kept the signal wiring and the expected data intact. A second formatter run that changes nothing confirms the files are now stable.